Selecting or clearing the selection in the data tree runs user event handlers: the change notification and the add and remove selection events. A handler can destroy the tree itself, not only a node. ClearSelection and SetSelected then go on to read selection counts, the range anchor, header columns and the focused column on an object that no longer exists. SetSelected already copes with a handler deleting the node, but not the tree. Both calls should end quietly when a handler frees the tree, as other public entry points of the tree now do, while normal selection behaviour stays exactly as it is.

ClearSelection invalidates the window, clears the selection and then calls Change(nullptr), which raises a handler. SetSelected is longer. It may call ClearSelection when multi-select is off, then AddToSelection or RemoveFromSelection. After that it fixes up FFocusedColumn from the header's columns, sets FRangeAnchor and invalidates the node. The TNodeWatch covers the case where a handler deletes the node. But the watch is tied to *this, and nothing covers a handler that destroys the whole tree. After ClearSelection or AddToSelection returns, the next step reads members of a freed object, even the watch check itself.

The same gap is being closed across the tree's public entry points. SetNodeDataSize, SetRootNodeCount, ReinitNode, ReinitChildren and RenderTree each get the same wrapper around their whole body. Where a local cleanup must run after a handler, it is checked against FLifeToken first. For these two selection calls I want that same wrapper around the whole body. I do not want to scatter life-token checks after every call that might raise an event. SetSelected alone has three such points, and the column fix-up path would need more. One wrapper at the entry point keeps the logic readable and matches the rest of the class. The early returns inside the body become returns from the lambda. Since nothing follows the wrapper in either function, the control flow stays the same.

Nesting is an edge case. SetSelected calls ClearSelection, which is now guarded too, so the wrapper has to work when entered again from inside itself. Exactly how it handles the nested case, and how it stops the outer call after the inner one sees the tree die, still needs a look in its definition. I am keeping the TNodeWatch checks. They handle a different event: the node is gone but the tree is alive, and then SetSelected must still return early without touching the node. The guard against FSelectionLocked, nil or root nodes, and an unchanged value stays first, so those calls still do nothing. Selection logic, range-anchor handling and focused-column choice do not change.

Probably other callers that modify selection, such as AddToSelection, RemoveFromSelection, and the focus or range selection paths, need the same treatment. They should be checked against the pattern used elsewhere in the tree. The event dispatchers are moving to RaiseEvent, and the selection event raisers probably should follow.

Tests should attach a handler to the change event that frees the tree, then call ClearSelection, and check that nothing touches the tree afterwards; a sanitizer build or a memory-checking harness helps here. The same goes for SetSelected with Value true: once through the clear-first path with multi-select off, once through AddToSelection, and once with Value false through RemoveFromSelection. A separate test should delete only the node from a handler and check that the tree survives with correct counts. Plain selection and deselection should keep their existing results, including FRangeAnchor and FFocusedColumn being set when the focused column is invalid or hidden.